When one installation run writes the same name twice, its later writing can fail or lose out while the earlier file is still being flushed to disk. This happens with a name repeated in one archive, given again by a later archive, or written by an archive after a plain copy. The file should end up with its last writing, and letter case should not matter. Installing over duplicated content must not break or leave the wrong file in place.

Today the extraction code has its own thread-backed closer, EntryCloser. It queues extracted handles, flushes and closes them off the main thread, deletes a file whose flush fails and, when lockEach is set, locks the rest. Meanwhile createNewTarget, on ERROR_FILE_EXISTS, clears the read-only attribute and deletes the old file before making the new one. If the earlier handle from this same run is still queued for its flush, the name is held open and cannot be freed. createNewTarget then logs the error and returns INVALID_HANDLE_VALUE, and the later writing never lands. I want one flush queue shared by the whole copy run, replacing EntryCloser so plain copies and archives use the same one. I will forward-declare FlushQueue here, add a copyFlushes member on Installer that is non-null only while the run's worker is alive, and give createNewTarget an optional FlushQueue parameter. On an existing name it waits for that queue to release the target before deleting.

Callers outside a run pass nothing and behave as before. Plain copies flush through the run's queue only when the written size is close to the source's size, and flush on the spot otherwise. waitFor probably has to compare names case-insensitively. A test should write same.bin from a plain file and then from two archives, and twice.txt several times, including as TWICE.TXT, and expect only the last contents each time.